Large runs make the RESULTS view slow and heavy. A run may have hundreds of thousands of samples, and the results list builds a full row object with its text for every one of them before anything shows. When bootstrap intervals are present, the same happens again to fill in the four interval columns. The list should show every sample, sorted and sized as it is today, with the interval columns shown or hidden as requested. It should do this without materialising every row up front, so that large runs open and refresh quickly and use far less memory.

At present `setIntervalColumns` treats the list as a `QTreeWidget`. It grows the column count by four and writes the `_lo`/`_hi` headers from the STAR and GIG index names in columns 4 and 5. It then walks every top-level item, parses the sample number out of column 0 and writes four formatted bounds into each row, with a per-item right alignment on each cell. Finally it hides or shows those columns. With `nullptr` intervals it shrinks back to `resultsColumnCount`. So this function pays the per-row cost a second time, on top of the item the list already made for each sample.

The list is becoming a `QTreeView` over a table model that asks for cell text on demand. Under that design this function can't touch rows at all. What it can do is give the list the extra headers plus a function that maps (sample, extra column index) to text, and let the model call it only for cells it actually needs. The list exposes `setExtraColumns` and `headerText`, so I read the index names through `headerText` rather than `headerItem()`. I could keep a precomputed vector of strings per column instead. I prefer the lambda because it formats lazily and costs nothing for rows never drawn. The lambda must own the data, so the intervals now arrive as a `shared_ptr<const BootstrapResult>` captured by value; a raw pointer could dangle once the caller's result is replaced. Probably the callers need to change to pass the shared pointer, and they still need a look.

The edge cases are worth keeping. A sample past the end of an interval vector still yields a default `Interval`, which prints "-" for both bounds. Even extra indices are lo and odd are hi. Indices 0–1 come from star and 2–3 from gig. The null case now clears the extra columns with empty headers and an empty function, so the model's `cellText` returns an empty string for them. Alignment no longer needs setting here, because the model right-aligns every extra column. The sample is now the model's own index, not a parsed column-0 number. That removes a dependency on the hidden sample-number text. Sorting and width measurement also go through the model's `cellText`, so they see interval text correctly.

A test should check four things. It should check the header texts built from the index names. It should check the lo/hi values for a few samples, including one beyond an interval vector's size, which should read "-". It should check that columns are hidden when `shown` is false, and that passing null leaves exactly `resultsColumnCount` columns.